The game flips piece pictures, and the tests flip expected images, through Qt's own two-flag image mirroring call. That call's form is probably not the same across the Qt versions we build against, so it may warn or need changing depending on the version. I want image flipping to go through one place in the components, used alike by the piece drawing and the tests. It must turn a picture left-to-right, top-to-bottom, both or neither, and keep its size. A test should pin down each case.

Today PieceImage::mirroredPicture calls m_picture.mirrored(m_flipHorizontal, m_flipVertical) whenever either flag is set, and caches the result against the picture's cacheKey and the two flags. Several test helpers call the same QImage member to build what a piece should look like: the expected piece picture, the banner drawn with negative sizes, and the thumbnails compared against what is shown. Newer Qt probably moves this call toward an orientation-based flip. If so, every call site would need the same version check. That is why I am putting the choice behind one small free function, mirroredImage(image, horizontal, vertical), in its own components header. The call sites then stay plain and only that function needs to know which Qt is in use.

The swap itself is mechanical. The cache logic in mirroredPicture stays as it is: the flags are still tested before calling, and the unflipped picture is still passed straight through. In the test helpers, the chains of copy, flip and scale keep their order, and only the flip step moves into the function call. The argument meaning must not drift. The first flag turns the picture about its vertical line (left to right), and the second turns it about its horizontal line (top to bottom), just as the old member did. A swap here would quietly break every flipped piece.

So the new test builds a 2 x 2 picture with four distinct colours and runs data rows for neither, left to right, top to bottom, and both. It checks that the size is unchanged and that every pixel lands at the mirrored position for that row. With four distinct corners, an exchanged flag or a missing axis cannot pass. Two by two is the smallest picture where both axes matter.